The test for kept filtered rows checks every entry against the per-sample bilinear filter, and checks each row's tightest non-clear extent, but only for clamped textures. Wrapped addressing is never exercised. Under wrapping, a row's end entries blend the last column with the first, and the rows above the top and below the bottom come from the other side of the texture. An error there would go unnoticed. The same checks should run for wrapped textures as well as clamped ones, at every width, sub-texel offset and row order already covered, so both addressing modes are pinned to the reference sampler.

Today the test builds a texture of height 6 at several widths, from 1 to 40. Each row is clear for a random number of texels at either edge. The sampler is set to bilinear and the wrap flags are left at their defaults, which I take to be clamp. The test runs two draws at each horizontal offset fx. The first draw only marks the offset, so `Row` returns null. The second draw keeps rows. Each kept row's entries, from -1 to w-1, must equal what `SampleSpan` gives half a texel on from each column plus fx/256. Its `first` and `end` must match the non-clear span, or `first >= end` when the whole row is clear. Rows are made both down and up the texture, and the count of checked rows is asserted at the end.

The gap is addressing. Under clamping, an end entry's two texels collapse onto one edge texel: `firstLeft` and 0 are the same, and so are `width - 1` and `lastRight`. Under wrapping they are different columns, the last and the first. Row -1 and row kH-1 behave the same way vertically, since their upper and lower neighbour respectively wrap to the other end of the texture. None of this runs in the test now, so the end entries that `FilteredRows::Filter` writes are only checked in their degenerate form. I am routing those ends through a small helper, `LerpTexels`. It returns the texel directly when the two indices coincide and blends otherwise, and `ScaledRows::RunEnds` uses it too. That makes it more important to confirm that both branches match the reference sampler.

The simplest fix is an outer loop over a `wrap` flag that sets both `wrapU` and `wrapV`. Everything else stays the same: the random texture, the offsets, the patterns, the two-draw protocol and the row order. A separate wrapped test would copy almost all of this body. Setting only one axis would double the cases again without checking anything the joint setting misses for this structure, because the horizontal ends and the vertical neighbours are independent paths. The reference stays `SampleSpan` with the same sampler setup, so the expected values follow whichever addressing is active, and the test never has to reason about wrap by hand.

Some edge cases matter more under wrap. At w equal to 1, every column is the same texel, so entry -1 and entry 0 sample identical data either way. With wrapping, a row clear only at its right edge can have a clear entry -1 even when column 0 is opaque, so the expected extent can begin at 0 where clamping would begin it at -1. The extent check already derives `first` and `last` from the reference samples, so it handles this without change. Rows clear all along stay clear under either mode. The up-the-texture order matters as well. I am also changing `ScaledRows::Blend` to look for a kept upper row first, and row reuse between neighbouring rows is exactly what the reversed order stresses.

The expected count doubles, to twice 8 times 3 times 12 times 7, because the wrap loop adds one more factor of two and nothing else changes. The header comment should say the rows are checked for textures both clamped and wrapped. Nesting one more loop pushes a few long lines past the width limit, so I will rewrap those.

The test should pin down four things. Every kept entry, including the two end entries, equals the reference bilinear sample under both addressing modes. The reported extent is exactly the tightest span of non-clear entries. The first draw at an offset keeps nothing. The full set of rows is visited in both orders.